NTSC time codes count 30 pictures per second, but the disc plays 29.97, so they drift about 0.1 % behind real time. Today that drift leaks into the host. The seek slider lands a few seconds off on long NTSC titles, and the main-movie length check reads the title as too short. Job windows are off as well. Time codes and real seconds need to convert exactly, for both PAL and NTSC.

In this timecode module, the only helpers convert between packed and unpacked DVD_HMSF_TIMECODE values and compare them. Every caller that turns a time code into seconds does it by hand, as hours*3600 + minutes*60 + seconds. The slider seek builds a code straight from its second count, and MainMovieSeek tests hours and minutes of TotalTitleTime as though they were real time. That only works at 25 fps. I want four shared helpers in the tarn namespace. TimecodeRate maps the core's frame rate to a time-code rate, treating 60 as NTSC and anything else as PAL. TimecodeSeconds gives real seconds. TimecodeWholeSeconds gives the whole real second in which the picture at that code ends. SecondsToTimecode returns the code of the picture shown at a given real time. The other three wrap the tarnplayer TimecodeToReal90k, PictureTicks90k and TimecodeAtReal90k functions from the time code header the engine already uses, so the host and engine cannot disagree.

For edge cases, a negative or NaN input to SecondsToTimecode returns a zero code, and positive input is rounded to 90 kHz ticks with llround. Subtracting one tick in TimecodeWholeSeconds keeps an exact second boundary from rounding up. The slider still forces frames to at least 1. Tests should pin NTSC values such as 60 s reading 00:00:59 frame 28 and 1001.5 s landing back on the grid.